When an update is too big for the disk, the installer's error only gives the number of bytes it could spare. It should also say how much is free and how much is held back for the rest of the disk, so users can tell why there is no room.

Today unpack_budget reads the disk's free space with statvfs. It takes off a reserve of a tenth of that, and at least 256 MiB. Then it returns only the difference, clamped to 0. By the time unpack_archive fails, all it holds is max_bytes. So the text can only say "more than N bytes this disk can spare". When the free space is below the reserve, that reads as "more than the 0 bytes", which explains nothing. I want the budget to carry both numbers, free and kept_back, and to work out the spendable bytes itself. Then the failure can name both. When nothing can be spared, it can say so plainly.

I keep the overload that takes a plain max_bytes. It becomes a budget with kept_back 0, and its message stays exactly as it is now. install_archive and the header change to pass the budget through. Tests should pin down the exact texts. The plain limit must still give the old message. A disk with little spare must give the message with free and kept-back bytes appended. A disk with less free than is kept back must give the "no disk space" text and must stop before velun-app is written. Cases that fit must still succeed.